The help-menu test in the workspace suite looks up the Help menu through its own helper, which finds the title again by label through the menu bar's cursor calls. It does this twice, even though the test has already fetched the bar and checked that its last title is "&Help". The test should read the items of that title directly, so it checks exactly the menu it just verified and carries less fixture code.

Right now `HelpTest::helpMenu()` fetches the bar again with `WIN_GetMenuBar(gWorkspaceWindow)`. It calls `MBAR_GoLabel(bar, "&Help")`, returns `MBAR_CurGetSubMenu(bar)`, and returns nullptr when the label is missing. The test calls it once to collect the labels and again to read `accelCode` at index 5. Neither call checks for null, so a failed lookup would crash instead of failing cleanly. The lookup probably also moves the bar's current-title cursor as a side effect, which a read-only check shouldn't depend on. The test has already asserted that `bar->titles.back().label` is "&Help" and that the title is right-aligned. So the menu it means is simply `bar->titles.back().menu`. I'll bind a const reference to that menu's `items`, collect the labels from it, and compare `items[5].accelCode` to `kKeyF1`. Then I'll drop the helper entirely.

This goes with a wider tidy-up of test fixtures. The component-views and dialog-keys tests each carry their own copy of the filter-dialog opener. That opener should live in a single shared place that the "ListFilters" entry can call from a lambda without capturing `this`. Its new home still needs checking. The help test's assertions themselves stay the same: the exact seven labels in order, and F1 on "&This Window".